When Google Earth cannot be found, the main window needs to ask the user what to do. The caution alert should read "Google Earthが見つかりませんでした。" and offer "OK" and "利用しない", with the usual explanation. Choosing "利用しない" turns the feature off. Today no such ready-made prompt exists that the window can hand to the finder.

MapAppFinder takes its NotFoundAlert as a callable, which keeps it testable. Nothing yet builds the real prompt, though, so Window1 has no alert to pass when it constructs a finder in GetGoogleEarth. I'll add a static factory on MapAppFinder that takes the parent widget. It returns a lambda that calls Globals::gCautionDlg with two buttons, "OK" and "利用しない", and the message and explanation texts. Keeping the texts next to the finder means the window and the tests share one source. The alternative is writing the lambda inline in Window1, which would scatter them.

The lambda can outlive the moment it is created, so it holds the parent in a QPointer. If the window is destroyed, the dialog gets null instead of a dangling pointer. A null parent must also work, which is what the test passes. The header needs a forward declaration of QWidget.

The test should use the fake caution presenter. It should check the button count, both captions, the message and the explanation. "OK" should leave prefGoogleEarth at 1 and "利用しない" should set it to 0, each with one relayout. A later lookup should not prompt again.